The dialog tests in this file carry private copies of helpers that other test files need too: the routine that runs a dialog modally under the dialog driver, a guard that sets environment variables and restores them, and the code that reads the trace log and strips its time stamps. These copies drift apart from the other files' copies. The tests should use the project's shared versions so that all suites behave alike. A failure should also say clearly whether no dialog opened at all or whether windows were left open, not mix the two.

Today runDialog builds a DialogDriver and calls run() with two lambdas. One makes the dialog and stores DoModal's result. The other waits for the first modal window, asserts with ASSERT_TRUE that it is valid, and hands it to the script. run()'s return value is checked with "windows were left open". When no window appears, the failed ASSERT only returns from the script lambda, and the only other signal is the clean flag. A dialog that never opened and a dialog that left windows behind are hard to tell apart in the output.

The driver header now has DialogDriver::Script and a runModal family that return a ModalRun holding result, opened and clean. The template overload that takes only a script makes the dialog with no arguments, which is exactly what runDialog does. It waits for the first modal window, records whether it was valid, and runs the script only in that case. So runDialog can shrink to a single call followed by two separate expectations, "no dialog opened" and "windows were left open", and return run.result. The result still starts at -100 when nothing set it. runDialog's script parameter takes the driver's Script type, which has the same signature as the std::function it used before, so callers should not need to change. The default time-out stays at ten seconds.

The local EnvironmentGuard duplicates what the shared quilmo::test::ScopedEnvironment from environment.h provides. I remove the class. Some test code in this file is still written against the EnvironmentGuard name, so I keep that name as a using-alias with a comment saying it is temporary, and I switch the fixture's own member to ScopedEnvironment directly. Before I rely on the alias I need to check that ScopedEnvironment offers set(name, value) and restores on destruction the way the old guard did. The old guard restored entries in reverse order, so a variable set twice ends with its first saved value, and it unset variables that had not existed before. If the shared type behaves differently, the tests that set the same variable twice would be affected.

The fixture's traceLog read work/log/trace.log in binary mode. traceLines dropped everything up to and including the second space, which is the date and time stamp whose date fields are not zero-padded, and it kept lines that contain fewer than two spaces unchanged. I plan to make both delegate to quilmo::test::traceText and quilmo::test::traceLines in trace_log.h, passing workFolder(). I still need to confirm that those helpers look for log/trace.log under the folder they are given and strip the stamp by the same rule, including the case of lines with too few spaces and a missing file, which gave an empty string before.

Once the copies are gone, some of the standard headers in this file, such as the stream headers, may no longer be needed. I'll check their other users in the file before removing any. The card-startup tests are moving the same way, with containsInOrder and the environment guard, so the project's helpers converge.

No new test is needed. The existing dialog tests have to pass unchanged, which shows the shared helpers match the old behaviour. It is worth trying once with a dialog that fails to open, to see that "no dialog opened" is reported and that the script does not run.